The graph shows only the present solution, which makes comparison hard. When a user keeps earlier solutions, for example with another R, they cannot see those curves next to the present ones, so the effect of a parameter change is hard to judge. Each kept solution should appear on the same axes, muted and dashed, with a legend entry that says how it differs and can be switched off. The axes should also cover it. For a damped oscillation, users also want an optional envelope, ±A·e^(−δt), in the context menu. With two markers placed on maxima, the read-out should show the measured decrement Θ next to the panel's value. Pictures, printouts and the clipboard should show all of this too.

At the moment the legend takes the whole `GraphContent` and pairs item i with `curve_pen(all.series[i])`. So the legend can only list curves of the present content. The axis extents also come only from the present series. `draw_layer` and `render` draw the grid and the present curves and nothing else. With two markers, the read-out is just `markers_readout`. `render` also contains all the picture setup inline: the dpi ratio, the pixel-sized font, the white fill and the wrapped bold title. That setup is generic, and the other graph views probably need it too.

Remembered curves are not series of the present content, so the legend has to take pens rather than content. I'll add `legend_entries()`, which lists the present curves with their usual pens and then one entry per remembered solution. That entry is captioned by `difference_caption` and uses `remembered_pen` built from the first present series. This is why an entry is added only when the present graph has at least one series. Both `legend()` and the on-screen `draw_legend` read this list, so names and pens cannot drift apart. In the picture path, each pen's width is rescaled from the screen's `look_.scale` to the picture's scale.

The hard part is normalised axes. Here a remembered solution must sit at the same volts and seconds on the present axes, not on its own normalisation. So I'll take its content in physical axes. I'll divide each series' value scale by the scale of the present series of the same name. I'll divide its time scale by the present `t_scale`. A series the present circuit lacks, or one whose present scale is zero, is dropped. If the present `t_scale` is not positive, the whole solution is skipped. Each remembered solution gets a copy of the frame with its own `time_scale`, and `visible_points` computes its visible range from that frame. The remembered ranges must also widen the cached extents. Because that cache is kept per solution, I'll reset it and redraw on `remembered_changed`. The alternative, rescaling the remembered state itself, would touch data the simulation owns, so converting only what is drawn is better.

The envelope is offered in the menu only when `envelope_of` gives one for this state and kind. In physical axes it is multiplied by `Uc_scale` for the Uc graph and by `I_scale` otherwise. It is clipped to the plot and sampled every 2 px in both signs as a grey dashed line. It is drawn before the remembered curves and the present curves, so they stay on top. The decrement note is appended only when `measured_decrement` finds a value for the two markers. This keeps ordinary two-marker read-outs unchanged.

Several pieces move to the shared graph drawing code, and the picture setup becomes `render_picture` with a body callback. `render` then just hands over `draw_picture`. `scaled_font` becomes `graph_font(scale, in_pixels)`. `measure_with` moves there as well. The thin stroke used for dense columns must keep the pen's style, or dashed remembered curves would turn solid when zoomed out.

Tests should pin down several things. The legend order must be present curves first, then remembered solutions. In normalised axes, a remembered value must land where the same physical value of the present solution would. Series missing from the present graph must be dropped. The extents must grow to include a remembered curve, and must reset when the remembered set changes. The Θ note must appear only for a measurable pair of markers. A rendered picture with no remembered solutions and no envelope should look as before.